When a brush stamp or fill span fails partway through a drawing command, the user is not told. One example is a Selection-mode span that cannot get a mask because there is no memory for it. The command then quietly draws less than asked, or draws nothing. The wanted behaviour: a failure during a command is kept, it stops the shape, and the user sees one message after the command ends. The message should report the first failure only, not a flood of them. Failures met while hover previews are drawn must not show up in the next command.

Today TTrackingPainter is handed a plain bool& painted and sets it on every stamp or span it lays down. It forwards work to TBrushShapePainter but drops whatever status that inner painter reports. When SelectSpan cannot create a mask, because HasMask is false and EnableMask(true) fails, it just returns true. The span then counts as handled, and nothing records that it failed. So the framework has no way to know a command ran into trouble, and no way to tell the shapes to stop.

I want to replace the bool with a small notes object shared by the framework and its painters. It keeps painted plus a status, and Note() records a status only while the current one is still Done, so the first failure wins. Stamp and FillSpan pass inner_.Status() to it. SelectSpan's failure to get a mask notes NoMask. The painter's own Status() override returns the noted status, so shape drawing that checks Status() can stop early. A shared object is better than adding a second reference parameter. Painters are built in several places, including hover previews, line and curve previews, and real commands, and they all need to feed the same per-command record.

All the framework's uses of drew_ move to notes_.painted, including the quick-selection enter and leave logic. PointerDown should clear the status before it does its work, so that preview failures do not leak into the command. Afterwards it reports only when no button is held. That gives exactly one message when the command ends. A test should pin down four things. The first failure wins over later ones. A stamp still sets painted. A mask failure in Selection mode gives a single warning on release. A hover-time failure produces no message on the next press.